The main window repeats itself in several places. Closing the two player windows is written out four ways, and the wrapper that ignores errors is used in some places and not in others. The week-row request and the student credentials are each assembled by hand in more than one file. Each of these should live in one place, so that the copies cannot drift apart and every road behaves the same.

Today the header declares a static CloseWindowNamed that unloads one loaded window by name. lblMain_Click calls it twice with nothing around it. ReturnToLogin and TimerLeavePlay_Timer put two calls inside a single resumeNext block, so if the first close throws, the second never happens. The play code has its own template, ClosePlayerWindow, which wraps each close separately. I'm replacing all of these with one static ClosePlayerWindows that takes a PlayersOrder. Each road keeps its present order, so lblMain_Click and PlayWithVlc close the media player first, and the others close VLC first. Every close gets its own resumeNext, which means a failure on one window no longer leaves the other open. That is a deliberate change for the two roads that used one block, and for lblMain_Click, which had no wrapper at all.

For the requests, I'm adding student(), which returns the branch code, student number and typed password. I'm also adding FetchWeekRows, which clears List0, reseeds the keys, fetches, fills List0 and returns the raw answer. LoadWeekList still needs that answer so it can stop when it is empty. Because these declarations refer to Protocol types, the header forward-declares Protocol::Student and Protocol::ClassKey. Tests should check two things: that a throw on the first close still lets the second window close, and that an empty answer leaves List0 empty and makes LoadWeekList return false.